Records in the company journal can now be corrected: who did the work, where, and the note. These corrections have to travel through company sync like any other record. A correction must reach the server only after the record it names, so the server's reference to it resolves. Colleagues must then see the original as corrected, and the newest correction must win everywhere. The server itself must refuse any row that names a record but changes what was measured or done, whichever program sends it. Servers already set up at the first schema version must be brought up to date without losing records.

The company sync tests only cover plain records, configurations and role rights. Nothing checks how a correction row behaves once it leaves the laptop. I need to pin down four things: the order in which corrections are sent, what colleagues see, what the server refuses, and the upgrade of an existing server schema. Separately, the existing test for unfinished records now has to model a real restart. It calls MarkLeftOpen on the same store that appended the running record. With the start-up marking changed to spare records whose run is still going, that store's own run still holds its lock, so the record would no longer be marked. Resetting the store and reopening it with Home before marking is what a program ending mid-operation actually looks like.

On ordering, the local Unsent query gains a condition. When corrections are enabled, a row with corrects set only goes once the original has a sent_hash locally or is already among company_records. An original and a correction made before any sync still go in one sync, and the test expects sent to be 2. I expect them to go in two batches, because Unsent leaves the correction out until the original has a sent_hash, but I still have to confirm how the batches are split. After the sync the laptop should have nothing unsent and nothing changed. The server should hold exactly one row whose corrects is the original's uid with the new site. Petrov then syncs, and NewestCorrection on his side must return Ivanov's correction with sender ivanov. When Petrov corrects that correction, the journal Correction helper should still point at the original. After both sync, Ivanov's newest must be Petrov's "Котельная 4", and the server should hold two correction rows for the original.

Refusal has to live on the server, not only in the program. An older client or a hand-made row would otherwise get through. So the schema will need a validating trigger on zor.records that compares a correction with its original. I drive it from the test with a table of tamperings: success flipped, another result, another day, another serial, a changed reading, a changed detail, a detail removed, a confirmation added. Each tampering runs from a fresh laptop that has pulled the original. For each one the sync must fail with a reason containing "меняет то, что измерено или сделано", and the row must stay unsent. Afterwards no correction rows may exist on the server. The original was a failure, so I also check that zor.last_success gained no row for serial 9400123. A refused "passed" correction must not sneak a success in through a side effect.

The counter-case matters as much as the refusals. A correction that changes only the technician, the site and the note goes through, and keeps NOT success. A chain whose corrects is forced to a correction's uid instead of the original's must be refused with "а не исходную запись". That keeps every correction pointing at one root, which NewestCorrection relies on.

For the schema, the version message in the repeat-init test should follow KnownVersion() rather than a literal 1. The upgrade path needs its own check. I can simulate a version-1 server by dropping the records_validate trigger, zor.check_correction and zor.measured_details, and deleting schema_version rows above 1. The test also has to hold the names of these server objects fixed. InitSchema must then report "обновлена с версии 1 до" the known version, keep the one record already synced, and recreate the trigger. A technician's connection still cannot run InitSchema.

Edge cases I'm deliberately covering are a correction made before its original is sent, a colleague correcting a correction, and tampering with nested fields such as readings and details rather than only top-level columns. Server-side checks that compare only scalar columns would miss a removed detail. That is why the details case is included.